When the program ends (normal shut-down, the restart command, or a fatal exit), download workers must be stopped before the window closes and given time to finish cleaning up afterwards. Today each exit path does this its own way. The fatal exit does it in a single step instead of in two. When a worker is still running after the wait, nothing tells anyone why. Every exit path should follow the same order. A leftover worker should produce one line on the error output saying whether a slow disk cut its clean-up short or it never ended.

Right now ShutdownGame calls EndDownloadWorkers with kDownloadShutdownBudgetMs while the window is open. After DxShutdown it calls it again with kDownloadCleanUpBudgetMs added, and calls EndProcessNow when that second call returns false. The restart command repeats the same pair by hand. The fatal exit registers EndDownloadsBeforeExit, which makes one call with both budgets, so that path never gets the stop-then-close-then-wait order. On every path, a worker that is left over ends the process silently. I can't tell a clean-up on a slow disk that just ran out of time from a worker whose file system hangs.

I'll give the end two named steps, StopDownloadsForExit and FinishDownloadsForExit, and use them everywhere. That puts the budgets and the order in one place instead of three. It also means SetEndWorkersHook has to take both functions, so the fatal-exit code that calls the hook needs a look: it must call the stop step, then shut the kit down, then call the finish step. The finish step tells the two cases apart by watching each set-aside worker's clean-up step counter. It records the tick before reading the counts, so any step taken before that tick counts in that pass. A worker counts as still moving only if it has taken steps and its last one came within kDownloadCleanUpStallMs. When the budget runs out and every worker left is moving, they get the cut-short line. A worker that is not cleaning up, or whose clean-up has stalled, gets the ended-without-clean-up line. I'll also update the comment in ShutdownGame to name both causes.

Tests should run the wait on their own clock and pin down four cases. If every worker joins, the result is true and nothing is printed. A clean-up still stepping at the budget's end prints the cut-short line. A clean-up that stops stepping, or a worker that is not cleaning up at all, prints the ended-without line. A busy request is closed with status -1 in every case.